Loading a parameter listing does more work than it needs to. The file is fetched from the device one line at a time, and every field of every line is copied into its own string before it is checked and converted. Reading should be leaner: fetch the file in large pieces, and convert the size and value fields straight from the line text without copying them. Behaviour must not change. CR LF, a lone LF and a lone CR still each end one line, and a last line with no line end still counts. Device read errors are still reported.

The reader now calls `readLine()` on the device once per line. It strips a trailing LF and then a trailing CR, and if any CR is left it splits the bytes on CR to handle lone-CR line ends. The pieces go into a pending list that is handed out one by one. An empty result that is not at the end of the device becomes a DeviceIO error. After that, `SplitLine` builds a `QStringList`, so every field is copied into a fresh `QString` before `numbers::CInt` and `numbers::CLng` parse it. That means one device call, one byte array, three lists and four strings per record. Also, because `readLine` only breaks on LF, a listing with only CR line ends arrives as a single huge "line".

I'll have the reader keep its own byte buffer and fill it with plain `read()` calls of 64 KiB. To get a line, it searches from the current position for the next CR or LF. A found end is only final if it is an LF, if a byte follows it, or if the device is exhausted. A CR that is the last byte of the buffer may be the first half of a CR LF in the next block. In that case the reader reads more before deciding, so it doesn't produce a stray empty line. After a CR it consumes a directly following LF. When the device is at its end and bytes remain, they form the last line. With nothing left, the reader returns false. Before each refill, the consumed part of the buffer is dropped. I also record how far the buffer has been searched, so a line longer than a block is not scanned again after every refill. A negative return from `read()` raises the same DeviceIO error text as before. Zero bytes means end of data.

I could keep `readLine` and only trim the copying, but that leaves the per-line device call and the CR-only case unchanged. Wrapping the device in a `QTextStream` would bring its own line-end and codec rules, while the listing is Latin-1 with these three line ends. A small hand-written buffer keeps the rules explicit.

For the fields, `SplitLine` will return `QList<QStringView>` pointing into `line`. That works because the fields are used within the same loop pass, while `line` is still alive. The name still has to become an owned string via `toString()`, since the record keeps it. This requires `CInt`, `CLng` and `toNumber` to accept `QStringView`, and the scanners inside them too. `mid` turns into `sliced`, including in the overflow message. To keep existing `QString` callers compiling without ambiguity, I'll add inline `const QString&` overloads that forward to the view versions. The header no longer needs `<QStringList>`, and the split-line test has to turn the views back into strings before comparing.

Edge cases to check:
- Empty lines between line ends still come out as empty lines, so the field-count check rejects them as before.
- A CR CR LF sequence still yields a line and then an empty line, as the old chop-and-split did.
- A CR that is the final byte of the file counts as a complete line end once the device is exhausted.

The test that matters most puts a CR LF across the 64 KiB boundary. That is a "0" start-address line, then a record whose name is long enough that its CR is the last byte of the first block, then one more record. It should load with start address 0 and exactly those two records. That proves the split pair ends one line and adds no blank line, which would otherwise be rejected as a bad line. The existing CR-only, LF-only and no-final-line-end rows should keep passing unchanged.